The window tests address the emulated transmitter's registers by bare numbers like 5100, 1000, 17 or 4. These numbers say nothing about what they mean and can drift from the device's actual register layout. The tests should name registers by their meaning, using the same register definitions the application uses. Register layout changes should then follow through, and the tests should read as intent.

The shared live-window fixture offers SetSingle and SetLowByte, and both take a raw register number. The callers in the simulation and diagnosis tests pass literals such as 5100 for the sensor, 5102 and 5104 for the range ends, and 0 and 12 for the measured value and output percent. The doc comment on AddRelayDevice also lists raw numbers (102, 2000, 2010, 4, 11). I am moving the tests onto the named register blocks from device/TransmitterRegisters.h, for example kPcSettings.sensor, kMeasuredValue and kSimulationMode.

I add overloads that take a parmix::RegisterBlock and forward its first register. Then a block that starts a single, or whose first register holds the byte, can be passed directly, and the existing numeric versions keep working. I could have converted every call site to write block.first, but the overload keeps call sites readable. Forwarding only the first register fits, because a single always spans the pair starting at the block's start.

The comment should describe the relay registers by meaning, not by number. The menu-entry test has its own SetLowByte and switches to blocks too. The tests should still pass unchanged in behaviour. Each named block has to resolve to the register the old literal pointed at, and that probably needs a look against the header.